When a user types an account number into the debit or credit picker of the booking window, and the number names a real account in the chart that the picker leaves out, nothing tells them why. Examples are the debtors' or creditors' collective account, or an account that does not fit the current split. The window should say why that account cannot be chosen here, naming the account, so the user is not left guessing.

Today `FillBookingPickers` fills the debit and credit pickers with only the accounts that may be booked. A number typed for a left-out account simply finds nothing. I want a free function in the journal namespace that takes the list kind, the typed text, the picker, the chart and the bookkeeping state, and returns a reason. It returns empty when the text is not a number, is 0, names no account in `FindKonto`, or names an account the picker already holds. It does not rely on the picker's filter rules, because matching against the picker's actual items avoids duplicating them.

The collective accounts come first, since `DebitorKonto_Nr` and `KreditorKonto_Nr` are excluded in every list. After that, the reason depends on which list the picker shows. The list could be reconciliation, split expense, split money-or-creditor, split money-or-debtor, or split revenue. Plain booking falls back to a generic "not selectable" text. The switch covers every list kind, so a new one draws a compiler warning.

The booking window needs a method that maps its picker and split state to the list kind. That is debit versus credit picker, crossed with `cSollSplit` or `cHabenSplit`. The text constants also need defining. Tests should pin down empty results for non-numbers, 0, unknown numbers and listed accounts, and the right text for each collective account and each split list.